Several engine services are still stubs. Simulator records posted to the engine are thrown away. The periodic tick only drains the inbound queue and refreshes the user's position. Lowering the maximum aircraft setting removes nothing and leaves the MAX_LIVE field as it was. A traffic reset clears only the shared state. As a result, the engine never acts on what the simulator reports, and aircraft limits are never enforced. These services should run the engine's real behaviour: process inbound records, run the full tick, apply the aircraft limit, and reset traffic fully.

Today the default service table fills four of these slots with placeholders. `trafficTick` calls `gf_processSimEvents` and bumps `trafficState.tickCounter`. When the counter modulo `kUserStateTicks` (100) reaches 99, it pushes `linkServices.requestUserPosition()` into `gf_setUserState`. `processSimEvents` locks `inboundMutex` and clears `trafficState.inbound` in place. `postSimEvent` takes the record and ignores it. `applyMaxAircraft` is empty. `resetTraffic` calls only `trafficState.reset()`. The net effect is that nothing the simulator reports ever reaches the engine, and the MAX_LIVE limit has no effect.

The engine stages that do this work now exist as their own units: the tick, the inbound records, the max-aircraft handling and the traffic reset. So this file should stop carrying behaviour and only wire each slot to its implementation. I will make each lambda a one-line forward to the engine function in namespace `ksb`. I considered writing the logic into the lambdas here, which is what the placeholders invite. That would keep engine code in the service table and make it harder to test on its own. The remaining placeholders keep their comments, and the header comment should say that only members marked PLACEHOLDER are waiting.

One trap needs care. The old tick calls `gf_processSimEvents`, which is probably the dispatcher that goes through this service table. If the new `processSimEvents` slot called that same name unqualified, it could recurse forever. I will qualify every call with `ksb::` so it resolves to the engine implementation, not a global dispatcher. I still need to check that the names do not collide or shadow each other. The new lookup functions are declared at global scope, so I should confirm the engine functions really live in `ksb`.

`postSimEvent` now takes the record by value and hands it on. Once records are actually queued, something must drain them every tick, or the queue grows without limit. That was the reason for the old clear-in-place and its note about reserved capacity. The new tick has to keep both of the old duties: processing inbound records and refreshing the user state every 100 ticks. Otherwise the user position freezes at its start-up value. `kUserStateTicks` and its `<cstdint>` include leave this file, along with the session-state include. `<string>` is added because the file uses `std::string` directly. I should check that the engine units include what they need and that the build lists them.

Tests should cover several points. A posted record must be consumed by the next tick, and the inbound queue must end empty. The user state must refresh exactly once per 100 ticks, with the counter rule unchanged. Lowering the limit must remove surplus aircraft and update the MAX_LIVE field. A reset must leave no live or static aircraft behind. Calling each service slot must return without recursing through the table.